Today `vx5h configure` with a missing image says only "IMAGE: no such file", and it handles anything else that is not a usable image poorly. A directory, a device such as /dev/zero, or a .sof file that holds no FPGA image should all be refused with exit code 5. Each should give one clear reason on standard error: why the file cannot be read, that it is not a regular file, or that it is not an image for the board's FPGA. The reason should appear once, not repeated, and the FPGA must stay unconfigured. Configuring from the program folder's image should still work.

The current test checks only one bad path. It expects code 5, the text "IMAGE: no such file: /nonexistent/image.sof", and that `State()` still reports `configured` as false. I want the message to say why the read failed, using the system's reason text: "IMAGE: cannot read '/nonexistent/image.sof': No such file or directory". I also want paths that exist but are no image to be refused before any load is tried. A directory or a character device such as /dev/zero should be reported as "is not a regular file" rather than read, since reading /dev/zero never ends. A regular file with text in it should be rejected by content, with a reason that mentions "for a real board's FPGA". The exact text of that reason is up to the image check.

The cases share one pattern, so I turn the single check into a table. Each row runs `configure '<path>'`, expects code 5, expects the reason to occur exactly once in stderr, and expects the FPGA to stay unconfigured. Counting occurrences matters because it catches the error being printed both where it is found and again at the top level. A small `Occurrences` helper does the counting. The paths are single-quoted in the command so a temporary folder name passes through the shell intact.

For the folder and text-file cases I make a scratch directory with `mkdtemp` under /tmp. I write "not an image" into text.sof there and remove the directory with `std::filesystem::remove_all` afterwards. That needs the filesystem, fstream and unistd.h headers. The last part of the test stays the same: `-q configure` with the program folder's image still returns 0. The code that opens and checks the image probably needs a look to make sure it produces these reasons and prints each one only once.